Tooltips and the tab-separated copy of the run notes switch to scientific notation for small numbers. A far cell's probability reads like "1.2e-05 %", a tiny expected count comes out in exponent form, and the exported expected values and theoretical mean can carry exponents too. That is hard to read at a glance and awkward to paste into a spreadsheet. Every number should be written as a plain decimal with a period and no exponent, and still keep enough digits that tiny probabilities stay distinct. An expected count that rounds to nothing should say so in words rather than show a meaningless zero.

Right now `Percent` formats with `QString::number(..., 'g', 3)`. `Count` uses 'g' with two digits below 0.1, and `TabSeparated` writes `Expected(bin)` and `theory_.Mean()` with 'g' and six digits. The 'g' format falls back to exponent notation once a value is small enough. The far cells have exactly those small values, so the tooltip and the export both end up with "e-05"-style text. The cause is the format choice itself, not the values.

I want one helper that gives a plain decimal to a chosen number of significant digits. It should find the value's order of magnitude with `floor(log10(abs(value)))`, use 'f' with `significant - 1 - magnitude` decimals clamped at zero, then strip trailing zeros and a dangling period. I only strip when the text contains a period, so integers like "100" keep their zeros. Zero needs its own branch because log10 of zero is undefined. `abs` handles negative values, which matters because value names are `bin - 59` and the mean can probably be negative. For large values the clamp means all integer digits are printed, so nothing is cut to fewer significant digits, and that seems right. A value that rounds up across a power of ten, say 9.996 to three digits, prints as "10", which is acceptable. Percent uses it with three digits and the export with six, so nothing visible changes apart from the notation.

For the expected count in the tooltip, significant digits are the wrong measure. A reader wants to know "about how many of N", so I use two fixed decimals. When a positive count rounds to "0.00", I show "less than 0.01". That way it is not confused with the impossible-cell line, which already says "Expected: 0 (cannot occur ...)". `Count` is then unused, so I replace it with `ExpectedCount`.

Tests should check several things. A tiny probability renders in the tooltip without an "e" and with three significant digits. A positive count below 0.005 reads "less than 0.01". An ordinary count shows two decimals. Zero gives "0". A negative mean keeps its sign. No line of `TabSeparated` contains an exponent. Trailing zeros are dropped in decimals but kept in whole numbers.